When a pupil picks a χ step in the value table window, and that step would give more columns than the table allows, the table quietly uses a coarser step of its own. Nothing tells the pupil this, either on screen or in speech. So a pupil who asked for step 1 sees, or hears, columns at some other spacing with no explanation. The table text, the plain text and the spoken announcement should all say which step was refused and which one was used instead.

Today valueTableText builds the title, the equation and the domain into html and plain text. Then it lays out the columns, probably with whatever step the table settles on. When the chosen step makes multiplesIn(line, step) go over MaxGivenColumns, the table falls back to tableStep(line) and says nothing about it. The step box's handler only announces speech::valueStepChosen, so a screen-reader user gets no hint that the chosen step was dropped.

I want a single function that decides whether the step was replaced and phrases the note. It should return an empty string when no step was chosen or when the step fits. Otherwise it returns a message naming the requested step, the column limit and the step actually used. That one function serves the window text, the plain text and the speech, so the wording stays the same in all three. I'll declare it in the header, outside the anonymous namespace, so tests can call it directly. That means closing and reopening the namespace around it. The note goes after the domain in both the html, escaped, and the plain list. I'll leave it out of the copied text, which stays the bare equation and domain. In the announcement, the note passes through speech::forEar and comes before the usual step speech. It is only added when exactLineOf finds a line for the slot.

Tests should cover several cases. No step and a step that fits must both give an empty note. A step whose multiple count equals MaxGivenColumns must also give nothing, since the check is a plain greater-than. A step that overflows must give the full sentence with the fallback step. It is worth checking that number() formats fractional steps readably.